Storing a template's symbols currently means passing a loose environment pointer and symbol table by hand at every call site, and each site wires the pair up its own way. The template page should use the same single generation context as the rest of the application, so the pair cannot get mismatched.

Today TemplatePage::control, on a selection change in TemplateList, pulls a raw host::Environment pointer from state_.AppEnvironment. It hands that pointer, together with *state_.AppSymbolTable, to StoreTemplateSymbols, and then uses the same pointer again for chosen->_get_text. Other callers such as StoreToolSymbols, StoreLoadedSettings and SettingsToSave are moving to take a GenerationContext built by GenerationContextOf(state_). Because of that move, StoreTemplateSymbols probably changes signature too, and this page has to follow.

The approach is to pass GenerationContextOf(state_) straight in and drop the local env variable. _get_text still wants an environment, so it reads state_.AppEnvironment.get() directly. Building a context only to pull .env back out would be roundabout. The settings page swaps in its own environment record, but this page should keep the application environment. A test should check that selecting a template stores its symbols against state_.AppEnvironment in state_.AppSymbolTable, and that SelectedTemplateIndex and the displayed text still update.